In full-screen stage mode, every change in the window, such as the lamb's step or a new row of the time bar, makes the stage repaint one rectangle round all of it. Picture boxes under that rectangle copy their whole exposed canvas to the screen again, even where the screen already shows it. That copying is wasted work. Boxes should redraw only the parts that actually changed or were covered.

Right now PictureBox::paintEvent splits each uncovered part of the event region into pieces clipped to the system clip. It draws canvas_ into every piece, one save/clip/restore at a time. Because the stage repaints one rectangle round all changed areas, a box under that strip redraws pixels the screen image already holds. The stage can tell the box what it still shows: retainedOf returns a region for a given box, canvas serial and origin, and the box then subtracts it from its pieces. For that, the box needs a name for its current canvas contents. I add a canvasSerial_ next to canvasGrid_ and canvasDue_, and give it a new value whenever makeCanvas builds the canvas or resizeEvent grows it.

The serial comes from a counter shared by all boxes, not from each box. A new box that lands at a deleted box's address then never matches the stale entry. Pointer identity alone can't be trusted. Drawing into the canvas without a new serial, as fillBox does, has to tell the stage with forget, padded by a pixel to cover scaled edges. The retained area is only kept when the painter paints the stage's own backing store, not a grab. A test should check three things. An unchanged canvas is not copied twice. A fill, resize or new canvas is copied again. A new box at the same address never inherits the old retained area.